When the host moves to another sample rate after a kit is loaded, the kit keeps playing from streams converted to the old rate. Notes then come out at the wrong pitch and length, and the memory figure no longer matches the data. The current kit should be loaded again at the new rate. During the reload the kit must never hold streams of two rates at once, and no voice may go on playing a stream that has been freed. A rate change that lands in the middle of a kit switch should restart that switch at the new rate. A reload at the same rate should touch no files.

Right now `loadKit` walks every key in turn. Inside the loop it marks a swap pending for key `i`, waits on `swapCondition` until the audio thread clears it (or the abort flag is set), and then swaps that key's slot from the incoming map. It never checks which rate the loaded streams were converted at. It converts to whatever rate it reads when a file is loaded. So once a kit is in, a change of host rate leaves the old conversions in place. Calling `loadKit` again at the new rate would swap keys one at a time, and part way through the kit would hold 44100 and 48000 streams side by side. I also suspect channels shared between the old and new maps would be kept rather than reconverted.

My plan is to move the handshake out into its own helper. I'll call it `swapKeyWhenSilent`, and it keeps the existing comment about the abort flag being part of the wait. Then, before the normal walk, `loadKit` checks whether any loaded stream holds a rate other than the one the `SampleRate` source now reports. If one does, it first releases every occupied active slot, key by key. Each key is silenced through the handshake before its channels are unloaded, and the slot is reset after. Only then does the usual walk load the kit afresh. Releasing everything first costs a moment of silence. In exchange the "never two rates" rule holds trivially, and a voice can never still be reading a stream that was released. Reconverting in place per key would keep sound going, but it mixes rates and needs care with channels shared across keys. If an abort lands during the release, `loadKit` returns early so the restarted request takes over.

`DataLoad` needs a way to ask for this: a `tryReloadKit` that queues a reload of the current kit. I'll fold it and `requestKit` into one locked helper, so both set the abort flag and a restarted switch sees the newest rate. With nothing loaded it should just succeed and stay idle. A reload at an unchanged rate still walks all 200 keys, but each key's channels are already the right ones, so no file is read and the stream pointers stay the same. On the engine side, a rate change seen in a block should drop `kitLoaded` and trigger the reload.

There are a few edge cases. A channel shared by several keys must keep its stream until the last of those keys is released, which should fall out of `unloadChannels` doing reference counting, but that still needs a look. A rate change during a switch is the harder one. The keys already swapped in at the old rate must be released before anything is loaded at the new one. The partly filled active map is exactly what `releaseActiveSlots` walks, so it covers that case.

For tests, the first pins down a same-rate reload: exactly 200 handshakes, no memory events, and the same stream object afterwards. Then it sets 48000 and checks 2 + 200 handshakes, since keys 36 and 38 are released before the full walk. It also checks that every stream is at 48000 and that the frame count scales by 48000/44100. The memory events must fall to zero and then climb in three steps of the new byte size. The active keys and `currentKit` must be unchanged.

The second test drives the audio thread by hand. It stops a switch at key 37, then changes the rate to 96000. It checks that the next swap is key 36 with the old rates still in place, then that the rates are empty at key 0, and finally that everything ends at 96000.